After the main window changes state, for example being restored from maximized, it can end up partly off-screen. The window manager places the frame a little after the state change, so the current correction often runs too early and misses it. The window should reliably end up on screen.

Right now eventFilter reacts to QEvent::WindowStateChange by queuing a single KeepOnScreen call through a zero-delay QTimer::singleShot. The comment on that call says it waits until the frame is placed, but a zero timeout only defers to the next pass of the event loop. The window manager can set the frame geometry later than that, so KeepOnScreen reads stale geometry and decides nothing needs moving. The Show handling and the settle timer on spontaneous resizes are not the cause, and I leave them as they are.

I'll queue KeepOnScreen at 0, 150 and 500 ms. There is no dependable event to wait for, and a fixed spread is simpler than polling. This only works if KeepOnScreen is idempotent: when the window is already on screen, the later calls should do nothing. I still need to confirm that. A test should change the window state and check that the window is on screen once all three delays have passed.